krv-process and krv-host always load one fixed default plug-in path unless --plugin is given. When that file is not there, they fail even if a usable plug-in is installed somewhere else. Neither tool says which library it actually loaded. Separately, krv-process's --set takes only normalised 0..1 numbers, and --list ignores --preset and --set. I want the tools to find a plug-in on their own and report which one they loaded. I want --set to accept values the way the plug-in displays them, echo what was applied, and have --list show the resulting state.

Right now main seeds options.pluginPath from defaultPluginPath() before parsing, and printUsage shows that single path. If --list is given, main prints the settings and returns before the preset and parameters are applied. setParameter only parses a finite number with strtod. So --list never reflects --preset or --set, and a user has to work out normalised values themselves. I'll leave pluginPath empty when --plugin is absent and resolve it after parsing through choosePlugin, which writes the chosen path into a local. Every later use, including the "has no 64-bit processing" message, has to use that local and not options.pluginPath. The usage text gets pluginSearchSummary() so it describes the search rather than naming one file. krv-host needs the same treatment. Once loading succeeds, both tools print "loaded <path>" on stderr.

Next I'll move preset and parameter application ahead of the --list branch, so the listing shows the state after them. setParameter gains an applied out-string, and main prints it unless --quiet is set. When parameters were set and output isn't quiet, a blank line separates those lines from the listing. Keeping the echo on stdout and the "loaded" line on stderr keeps the two apart for anyone piping the output.

Tests should cover several things. A missing --plugin still needs to find a library, or fail with choosePlugin's error. --list must reflect --preset and --set. A plain number from 0 to 1 has to stay normalised. --quiet should suppress the applied lines, and the "loaded" message should go to stderr only.